Pasting into a document can end up in the wrong window. When the paste dialog is open and the user clicks another document before confirming, the pasted image floats in whichever document happens to be active, not the one the paste was started from. The paste should go into the document it began in, and that document should come to the front.

Right now the confirm button in the paste dialog closes the dialog and calls ClickActiveDocument with BitBtn16 or BitBtn15, depending on PasteMode. The target is whatever document is active at the moment of the click. The dialog is modeless and shared, so the active document can change between Show and OK. Reading the active window only at confirm time is exactly the cause. I'll have the main window pass the active document to the dialog when it opens it. The dialog keeps it in a QPointer. On confirm it brings that document forward through suiForm1Click and clicks the button on it with ClickComponentByName. I keep ClickActiveDocument as the fallback for when no target was recorded or it isn't a Tnewiconview.

If the target document is closed while the dialog is up, pasting anywhere else would be wrong. So I connect to its destroyed signal and close the dialog. PasteInto disconnects the previous connection first, because the dialog is a singleton and reopening it must not leave stale links behind. This ties in with making the selection rectangle belong to one document.

A test should pin down several behaviours:
- starting a paste in document A, activating B, then confirming makes the paste float in A, not B;
- A ends up in front;
- closing A closes the dialog.